The script-parser fuzz target only catches crashes and sanitizer reports. When the parser loads a script file it apparently rewrites that file and adds "#ERR" annotation lines. If that rewrite drops, duplicates or moves any byte of the user's own lines, the harness cannot notice. Such a bug would quietly corrupt a user's script. The fuzzer should treat that as a failure: after a load that did not fail to open the file, the rewritten file with its annotation lines taken out must equal the input with its own annotation lines taken out. A leading byte-order mark must stay first.

Today the harness writes the fuzz bytes to a per-process file under /tmp and calls SetParametersFromFile on it. It ignores the result and never reads the file back. It then builds a ProcString from a second copy of the bytes and passes it to SetColorMapFromString, whose result is also dropped. So a rewrite that damages the user's text goes unnoticed unless it also trips a sanitizer. The parser probably inserts annotation lines starting with "#ERR" next to faulty lines, and that is the part I want to constrain.

My plan is an oracle that compares the two sides with annotation lines stripped. Trying to predict which annotations the parser will add would mean duplicating parser logic, so I won't do that. I strip every line whose first non-blank character (only space and tab count as blank) begins "#ERR". I do it on both the input and the file read back in binary mode, so annotations already in the input don't cause false alarms. Lines are split on '\n', and each kept line keeps its terminator. A final line without a newline also counts. A line with only blanks is kept, because find_first_not_of then lands on its newline, or past its end when it has none, and no "#ERR" starts there. A leading UTF-8 byte-order mark is copied ahead of the loop before the first line is checked, so a BOM followed by "#ERR" is still recognised and the mark stays first. A mismatch prints a short message to stderr and calls abort, so libFuzzer records it as a crash.

I only run the check when SetParametersFromFile returns something other than ScriptParser::FileError. For that I include the ScriptParser header. I'm assuming FileError means the file was never read or rewritten, which I should confirm in the parser. I also need cstdlib, fstream and iterator. The bytes become a single std::string built once and reused for the colour-map call, replacing the separate copy. I cast that call's result to void with a comment: refusals there are expected.

The check itself needs testing. Inputs with mixed or missing newlines, existing "#ERR" lines (indented or not), a BOM, and empty input should all pass on a correct parser. A parser that drops one character of a user line should trigger the abort.